The number-text round-trip test does not build with a C++ standard library that lacks std::bit_cast. One example is the toolchain used for the browser build. The test should build and check random bit patterns as doubles on every toolchain the project targets.

Right now the test includes <bit> and turns each 64-bit value from the random engine into a double with std::bit_cast<double>. That needs a C++20 library feature, and some standard libraries the project builds against probably don't provide it yet. So this test file stops the whole test target from compiling there. I could guard the call with a feature-test macro, but that leaves two code paths doing the same thing. Copying the bits with std::memcpy into a zero-initialised double is well-defined and works everywhere.

So I'll drop <bit> and add <cstring>. The engine result goes into a named std::uint64_t, and I copy sizeof v bytes from it. A short comment will note that this is std::bit_cast's job where the library has it. The random patterns still include NaNs, infinities and subnormals, as before. The loop count of 200000 and the check lambda stay unchanged, so the test still covers exactly what it covered before.